When the CLI is started with standard output (or another standard stream) already closed, a file it opens can take that descriptor, so text meant for stdout ends up inside a saved file. A failed write to stdout is also not reported. The program should never corrupt its outputs this way, and it should reject with a clear message when its output cannot be written.

Right now main only forwards to nalvi::cli::run with std::cout and std::cerr and returns its status. Nothing checks whether descriptors 0–2 are open. If fd 1 is closed at startup, the next open() in the program, for example for an output bitmap, gets number 1, and anything written to stdout lands in that file. My plan is to probe each of 0, 1 and 2 with fcntl(F_GETFD) before anything else runs, and for any that is closed, open /dev/null read-only and dup2 it into place. If open() already returns the right number, I keep it as is and don't close it. Read-only rather than write-only is on purpose: writes then fail instead of vanishing quietly, and the failure gets reported.

run() now passes its result through finish_output, which probably flushes std::cout and reports errors there. Output written straight to C stdio would escape that check, so after run() returns I call fflush(stdout). If it fails and the status is not already kRejected, I reject with "No se pudo escribir la salida:" and the io_error_reason for errno. I skip this when the status is kRejected so the same failure is not reported twice. A test should start the binary with fd 1 closed and an output file path. It should confirm that the file holds only its real content, that the exit status is the rejected one, and that the message appears on stderr.